The explorer list view and the generic VCL list view each keep their own hand-written row selection state: selected flags, selection mark and focused row. Each adjusts that state on insert, delete and clear in its own way, so the two can drift apart and bugs get fixed in one only. Both should share one selection model with consistent behaviour.

Today TQZExplorerListView stores a byte vector FRowSelected beside FSelectionMark and FItemFocused. It patches them by hand in SetItemCount, DeleteItemAt, ClearItems, RefreshView and MouseDown. TQZItemDataList's SaveSelection and RestoreSelection also reach straight into FSelectionMark and FItemFocused. Once I swap those fields for a single vcl::TListSelection member FSelection, those two functions have to change with it. SaveSelection can go through the public SelectionMark() accessor. RestoreSelection resets the mark and the focused row through FSelection.SetMark and SetFocused, because no public setter for the focused row exists. It then reapplies each saved flag through SetSelected and puts the mark back on the saved row.

One ordering detail matters. SetSelected puts the mark on the first selected row when no mark is set. The explicit SetMark call after each row therefore has to override that. A test should save a selection whose mark is not its first selected row, restore it, and check that both the selected set and the mark come back exactly. It should also check that the focused row is cleared to -1.